Today, when the force threads of a run share one pair set-up per step, each thread can only take a whole run to prepare. One large run therefore keeps a single thread busy while the others wait. The set-up should be built by all force threads together, with each run's sites split across them. The forces and energy must stay bit for bit the same as a set-up built by one thread.

Right now Sites(const Span&) places every site of a run in one go. It first fills the rotated offsets for the molecules in index order, then walks the sorted order. ClusterBoxes likewise covers a whole run. Sharing works at the granularity of runs, so a set-up dominated by one big run does not scale with threads. The fix is to give Sites a range [lo, hi) of sorted places and ClusterBoxes a range [c0, c1) of clusters. Each run's order has to be finished before its pieces can be placed. I'll use a per-run atomic epoch array, m_ordered, stamped with the build's number m_epoch, so I never have to clear it between steps. An atomic m_next hands out tasks and m_done counts them. One thread calls BeginShare(pieces) before the others start, and every thread calls Share, which returns only when everything is done. Waiting threads spin with a pause hint.

The split must not change the results. Every slot of a site is written by exactly one piece, and the arithmetic per site stays the same. The molecule-offset pass can no longer run over the whole run first, so each piece computes rotations for its own places. The test comparing a kept layout against a fresh build should run with three threads sharing and expect bit-identical forces and energy. The bench should compare two threads sharing against each building its own.